The emulator's live-message header defines its own big-endian writer inline, alongside the message builders. That writer should be the emulator's shared one instead, so that every emulator message is encoded by a single writer. The rule stays in force: the emulator builds payloads without the client's ByteBuffer or Packet, so that it checks the client independently.

Today this header declares WireWriter and the Bytes alias itself, with u8, u16, u32, u64, le16, le32, field, string and two bytes overloads. The implementation file defines each of them. Another emulator WireWriter is meant to be the common one. Keeping a second class under the same name in the same namespace would probably clash, and the encodings could drift apart. So I delete the local declaration and include emulator/WireWriter.h. I am assuming that header supplies Bytes, since the builders still return it. I keep the header comment's intent: the emulator still never uses the client's ByteBuffer or Packet.

The shared writer has a different surface, so the .cpp has to adapt. field becomes fixedString, result() becomes take(), the three zero pad bytes become zeros(3), and u64, le16 and raw text go into small file-local helpers. Narrowing casts to uint8_t become explicit through helpers such as byte and count. A byte-for-byte comparison test of every live and remote-setup message should confirm that the output has not changed. It matters most for the 32-byte title padding, the int8 colour bytes and the event record layout.